Saving under a new name, or opening a data file through the last-file path, currently overwrites the global Antwoord. That value belongs to the rack link, so whatever the link set is lost after a file dialog or open. File handling should leave Antwoord alone and report its outcome in other ways.

Today OpslaanAls copies the user's choice into both LaatsteKeuze and Antwoord. BewaarLaatsteBestand stores the result of OpenGegevensbestand in Antwoord and then tests it. Antwoord is shared with the rack link, so saving or opening a file quietly replaces the link's answer, and code that checks it later sees a dialog result instead. LaatsteKeuze already holds the choice, and OpslaanAls already returns whether it was 1. BewaarLaatsteBestand can test OpenGegevensbestand's return value directly. So the writes to Antwoord can simply go. I keep the existing rollback of Gegevensbestand and RelatieveTijd when the open does not return 1. Callers that read Antwoord after these functions probably need a look.

The tests that expected Antwoord to equal the choice should check LaatsteKeuze instead. The open test should set Antwoord to AntwoordMislukt beforehand and confirm that it is unchanged after a successful load. It should also check that BewaarLaatsteBestand returns true on success and false when the dialog is cancelled.